Clicking in the text area of a float edit box does nothing that callers can hook into. The image size dialog needs to recompute the other fields when one is clicked. Left clicks in the text should fire OnClick. Right clicks, drags that end outside, and clicks on the step buttons should not.

TFloatEdit is a QAbstractSpinBox. Its embedded lineEdit() takes the mouse events over the text, and the box only forwards textChanged to OnChange. An OnClick hook is probably declared on the class already, but nothing ever calls it, so a click in the text is invisible to callers. Overriding the spin box's own mouse handlers would not help, because the child line edit consumes those events. The up/down buttons, on the other hand, are drawn by the spin box itself. So I will install an event filter on lineEdit() in the constructor and watch for MouseButtonRelease. That keeps button clicks out on their own.

A release counts as a click only when it is the left button and its position lies inside lineEdit()->rect(). A press that is dragged out and let go elsewhere is then ignored. I will still pass the event on to QAbstractSpinBox::eventFilter, so normal editing is unaffected. The header needs an eventFilter override, and I need to include QMouseEvent. The test should count exactly one click for a left click. A right click, a release outside the text, and a click on the up button should each leave the count unchanged.